mDNS name conflicts are handled too bluntly. Any conflict heard renames our instance and host names and restarts probing. This happens even once the names are ours, or before any probe of a series has gone out. A host that answers every probe, or claims our future names ahead of time, can push the number up without end. Only conflicts during probing should move to the next names, and the number should stop at a ceiling. Conflicts that come too fast, or that keep hitting the last number, should slow probing down.

Right now publishLoop keeps its own deque of conflict times in DiscoveryService. On every Conflict verdict it calls renameAfterConflict unconditionally, and it pauses the next probe by kConflictPauseMs once the window holds kMaxQuickConflicts entries. There is no ceiling on the suffix, and the loop does not care whether we are probing, announced, or waiting for the first probe. A conflict after announcement should only have the same names probed again. A claim heard while waiting should be ignored, because the coming probes will tell whether it holds.

I'll move the policy into mdns::Prober so it can be tested without sockets. conflict(nowMs, stage) returns an optional Retry carrying probeAtMs and whether a rename happened. The window deque, kept to at most kMaxQuickConflicts entries, lives in the prober, and renameAfterConflict returns false at kMaxNameSuffix (9). When probing and no rename is possible, each retry waits the pause. Doing this in the loop with more lambdas is possible, but then the timing rules stay untestable. The loop derives the stage from responder and probesLeft < kProbes, logs only when renamed, and returns early on nullopt.

The test should pin down several cases. Two probing conflicts give 2@0 then 3@1. A waiting conflict gives "-". An announced conflict keeps name 1 and retries at once. Nine probing conflicts climb to 9, and the ninth waits until 5800. In a storm of announced conflicts 100 ms apart, the fifteenth waits (1@6400) and later waiting claims are ignored. Conflicts one second apart never reach the window limit, so they never wait.